The contract of `SecondSink` is unclear about two things. One is when a road tells its sink the points it reads, given that it reads before it knows how it ends. The other is what happens when a road re-reads its input from the start, or fails to complete. Implementers such as the picture of what is sent need this written down so they keep neither duplicate nor stale points.

Today the comment on `SecondSink` says only that it receives the points of a road's input as read, before any fit, and then those of its outputs as written. The comment on `Read(TextForm form)` says only where the read points go. Nothing says a road streams to this sink while it is still reading, before its outcome is known. Nothing says a road may call `Read` a second time when it rewinds its input. An implementation that appends on every call would then double the points, and a reader of the picture might trust data from a road that failed.

I am making the contract explicit in the comments rather than changing the interface. When `Read` is called again, whatever the sink was told before is discarded. What a sink holds for a road that did not complete carries no meaning. Existing implementations of `Read`, probably the picture sink among them, still need a look to confirm they reset on a repeat call. A test should rewind a road and check that only the last read's points remain.